A sheet does not fully keep track of its own state. The window title does not name the file or show that there are unsaved changes. "Не сохранять" (don't save) leaves the changed texts in place, and a new variant keeps the old sheet's file, so Ctrl+S quietly overwrites it. Saving also overwrites a file that another program changed in the meantime.

The wanted behaviour:
- The title names the file and is marked while the sheet is changed.
- "Не сохранять" restores the sheet to its file.
- A new variant asks about unsaved changes and then starts without a file.
- Saving asks before replacing a file changed elsewhere, and writes a removed file again.

Today the state of a sheet is split up. FileCommands holds the path, and the tests reach it through files().path(). PaperCommands holds the variant: showVariant fills the worksheet in place and records the variant's given texts. variant() then reports the number only while those givens are unchanged, which is why typing into EXb used to clear variantTitle(). Undo lives separately in the drawing's GivenEdits. Because no single object owns the file, its bytes, the variant and the undo history, the gaps in the task follow directly. A new variant overwrites the texts but keeps the path. "Не сохранять" only closes the question. Nothing remembers what the file looked like on disk.

I am gathering these into one SheetDocument, reached as commands().document, that owns the path, the variant, and the undo and redo actions. PaperCommands::newVariant builds a fresh TWorksheet, fills it with paper::fillVariant, and hands it to document_->newSheet(sheet, number). The suggestion advances only if the document accepts, because newSheet is where the question about the old sheet's changes gets asked, and "Отмена" must leave everything untouched. variantTitle asks the document for the variant. Since a variant now belongs to the sheet, not to its givens matching a snapshot, the old check that a typed given clears the variant goes. The test comment loses "until a given changes" to match.

To notice outside edits, the document has to remember what it last read or wrote. So readSheetFile gets an optional QByteArray out-parameter, defaulting to nullptr, which receives the raw bytes before parsing. Comparing these bytes seems more reliable than comparing modification times. On save, if the file exists and differs from what we last read or wrote, we ask "Файл «…» изменён другой программой после того, как лист был открыт или сохранён. Заменить его?" and write only on "Заменить". If the file was removed, there is nothing to lose, so we write it again without asking.

The test needs saveAs to accept a key, so the same helper can drive a plain Ctrl+S that ends in a name dialog once a new variant has dropped the file. theQuestionExactlyWhenASheetWithAFileChanged should pin down three things. The title reads "Задача — лист.pothenot[*]". The window stays modified after three "Отмена" answers. "Не сохранять" restores the texts exactly as they were when opened, not just leaves the bytes alone.

A new test should walk through the whole sequence:
- Save as иванов, change a field, and answer "Не сохранять" when Ctrl+N asks for variant 5.
- Check that the title drops back to "Задача" and that иванов.pothenot carries no variant.
- Save as 5, then overwrite that file from "another program", answer "Отмена" and confirm the file is untouched and the message text is exact.
- Answer "Заменить" and check that variant 5 is written.
- Delete the file and check that Ctrl+S writes the same bytes again with no further question. The asked_ count of 3 pins that last point.

Other edges affect existing tests. Because "Не сохранять" now reverts the sheet, the clear-then-drop step in the refused-files test probably can no longer just discard: the cleared sheet would snap back to юникод's texts. So I save it as пустой.pothenot instead, which keeps the dropped file's comparison meaningful. The benchmark's DrawingCommand must take a document, and the design tests move to the document's undo. That includes a new check that «Очистить» is a single undoable step, and that a drag cut off without a release still counts as a step. PaperCommands' constructor gains the document, and the Commands struct gets a document member. The rest of FileCommands' path handling still needs a look to move it over cleanly.